Creating, changing or deleting a probe task is not all-or-nothing. If the scheduler step fails, the task row is still written, renamed or deleted anyway, and the task and its cron job no longer agree. If two pause/resume requests race, the same mismatch can happen. Ids are only recognised in their plain form, so "01" or "2.0" miss the stored task. Names and URLs may contain invalid UTF-8 that breaks the list page. Trimming ignores Unicode spaces such as the ideographic space. Each operation should fully succeed or leave everything untouched.

Today each task operation validates, writes the store, then the scheduler, then the operation log, and only then answers. Nothing ties those steps together. The existing test shows the result: once the crontab table is gone, create throws but the rivi_task row remains. Modify throws but the name has already changed to "new". Remove throws but the task is gone. That test described a bug as if it were the contract, so I am turning it around. A failed create must leave no task 2. A failed modify must keep the name "web". A failed remove must keep the task. The log must hold only the one line from the first successful create.

The fix I want is to run the store write, the scheduler write and the log write inside one transaction. Catching each failure and undoing the earlier steps by hand is the obvious alternative, but it grows with every new step. It also cannot undo an autoincrement counter, so I reject it. A transaction also serialises concurrent modifies. Without that, a pause and a resume can interleave so that the task says one status while the job holds the other. Errors should still reach the host unchanged, and the scheduler's answers stay unexamined.

For the failure test, I make each write step fail in turn using SQLite triggers that RAISE(ABORT, 'disk full'). They fire on insert, update or delete in crontab and on insert in logs, across create, modify and remove. After each case I compare a snapshot of rivi_task, rivi_list, crontab, logs and sqlite_sequence. The sequence is included because a create that rolls back must not use up an id. The error text must contain "disk full". Afterwards a fresh create must succeed and get job 2, which proves no transaction was left open. For the race, I run 12 threads per round for 10 rounds, half pausing and half resuming. At the end of every round the job's status must equal the task's stored status and its switched field must be 0.

Ids need one rule. A request id should become a stored integer before any select or job key is built. Then "01", "2.0", " 3" and "+4" each reach their task and that task's job, and the job key comes from the stored id, not the raw text. Anything that is not a whole number must answer "指定任务不存在!" and change nothing. That covers "5.5", "abc", "0x5", "", "5 5", 5.5, true, null, and a 20-digit value too large for the integer type. The task log tests need the same rule, so the parsing probably belongs in a shared helper.

Names and URLs must be well-formed UTF-8. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes are rejected with "任务名称不是有效的文本!" or "URL不是有效的文本!". This applies on both create and modify, and the stored row must stay unchanged. After those attempts, encoding get_list must not throw. Trimming should strip every Unicode white space at the ends. That includes U+3000, U+00A0, U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and the ASCII separators 0x1C–0x1F, but not zero-width space or BOM. Spaces inside the text stay.

Other parts change alongside this. The file's header comment has to describe the transaction and the id rule. The store include is needed for the transaction, plus a code-point reader for validation and trimming. The test file needs fmt for building triggers, and thread, vector and functional for the new cases.